Exports other than Markdown should carry the document's relative pictures, the same way the preview shows them. Right now only the preview can read the writer's images. The export needs the same picture reading and the same failure wording, so the two do not drift apart.

Today `preview_hooks` builds its `render::WriterImageReader` inline, inside the `resolve_images` lambda. That reader wraps `read_writer_images(state, sources)` and turns its string error into a `render::Error`. Because it is built inside the lambda, nothing else can reuse it. The export now needs it too, probably fed through `ExportOptions::read_images` in the conversion commands. A second copy of that wrapper would drift. So I am moving it to a shared `writer_image_reader(HostState &)` next to `read_writer_images`. The shared version also catches exceptions and returns the one sentence `kImagesNotRead`, since the engine calls it inside its own steps.

In the preview I build the reader once and capture it by value as `reader = writer_image_reader(state)`. I stop rebuilding it on every call. The reader holds `state` by reference, so `state` must outlive it, the same as the old `&state` capture. The try/catch around `resolve_writer_images` stays as it is. A test should check that a failing read still gives the reader's sentence in the preview, and that a throwing read gives the single sentence.